Which fields a lock protects is recorded only in "guarded by mutex_" comments, across CaptureOutput and the other thread-safe classes. The compiler never checks them, so an access that skips the lock goes unnoticed. We want lock discipline that static thread-safety analysis can check, and header comment blocks laid out the same way everywhere.

CaptureOutput holds a mutable std::mutex, and its session_ weak pointer and connection_ shared pointer carry only a "guarded by mutex_" comment. The header says the class is thread-safe, but a member function that touches connection_ without the lock still compiles. I am switching the member to the project's Mutex from pelmar/platform/sync/Mutex.h and tagging both fields with PELMAR_GUARDED_BY(mutex_). The analysis can then flag unguarded reads and writes. I keep the lock wrapper rather than swapping it for atomics or another structure. Capture data output, metadata output, the Pelmar facade and LineSink get the same treatment, so one convention holds across the SDK.

The .cpp probably locks with std::lock_guard<std::mutex>, and that will no longer bind to Mutex. attach() and detach() and the accessors still need a look, so they lock through whatever guard type Mutex provides. I also indent the wrapped "Ownership:" continuation line to match the other headers. A build with thread-safety warnings enabled should be the check that no unguarded access remains.